The date boxes and editable drop-downs don't always come up with their whole text selected when they take the focus. It depends on how the focus arrives (Tab, a click, an access key, the program moving it, a message box closing). Each form handles it its own way. Every such entry should select the text, as in Windows, so that typing replaces what is there.

Right now PersonnelFrm selects the date text itself in two places. DataKeyin calls DateMaskTXT->selectAll() after Cover. The eventFilter also calls it on a real FocusIn before setting the status text. OtherFrm's DateMask_GotFocus does the same. That means each form has to remember to do it. It also misses entries that don't pass through those paths, like a click that drops the caret where it lands. I'd rather move the selecting into the widgets. MaskedDateBox::Cover will select even when the box already had the focus. Its focusInEvent will select on every entry except a return from its own context menu (PopupFocusReason).

Editable drop-downs get the same treatment in the application's notify, plus a mouse press that gives a drop-down the focus. With that in place, the form-level calls become redundant and can go. PersonnelFrm keeps only the status text on FocusIn. Edge cases to cover: a message box handing the focus back should still select in the date box. A drop-down's own popup closing should not reselect. A test should check that the date box text is selected after Tab, after a click, and after Cover while the box already has the focus.